A file that starts with a UTF-8 byte-order mark is always decoded as plain UTF-8, even when some rows pasted in later are Windows-1252. Those rows come out garbled. A file with the mark should still be read as UTF-8, but invalid rows should be taken as Windows-1252. Files without a mark already get this treatment.

Today detect_encoding returns kUtf8 with a skip of 3 as soon as it sees EF BB BF, and never looks at the rest of the buffer. Unmarked buffers do go through valid_utf8_prefix. When some valid multi-byte UTF-8 is present there, the rest is taken as Windows-1252 rows. So a marked file with a few pasted 1252 rows loses those rows. The mark settles that the file is UTF-8, not something else. So in the marked case I only need to check whether the bytes after the three-byte mark are all valid UTF-8. If valid_utf8_prefix over the remainder covers the full size, I keep kUtf8. Otherwise I return kUtf8With1252Rows, still skipping 3.

I won't route the marked case through the unmarked fallbacks. They can decide the whole file is another encoding, which the mark rules out. A file holding only the mark gives an empty remainder, which is fully valid and so stays kUtf8. The header comment describing the detection order needs the same note. Tests should cover a marked file that is all UTF-8 (kUtf8, 3) and a marked file with one 1252 byte in a later row (kUtf8With1252Rows, 3).